The test suite has grown heavy and uneven: several tests spin up threads, depend on timing, or leave shared process-wide state behind them, and a few only restate constant values. In the configuration tests, some cases replace or read the shared context cache in ways that can depend on which tests ran first, and one pins literal default values that will break whenever a default is deliberately changed. I want the configuration tests cut back to the cases that check real behaviour (setter logging, shared build, cache update rules), so the suite stays fast, order-independent and focused on contracts.

The configuration tests cover two objects: the `ApiContext` builder, with its `build()` returning one shared object, and the process-wide `ContextDataCache`. Right now they include a test of the literal default constants on `ClientConfig` and on a fresh `ApiContext`, a test that eight threads each create and fill contexts a hundred times, then build once, and all get the same shared object, a test that the shared cache starts with those same defaults, and a test that swaps in a new shared cache with `setShared`. The ones I want to keep are the setter-logging test, `BuildReturnsOneSharedObject` and `CacheUpdateRules`. Between them they check what the code promises rather than what a constant happens to hold.

`ReplacingTheSharedCache` bothers me the most. It installs a replacement with `maxRetry` set to 11, then calls `setShared(nullptr)` and checks that the null is ignored. That means the replacement is still installed when the test ends. Whatever the `Configuration` fixture resets, I need to check that it undoes a swapped shared pointer. If it doesn't, every later test sees the replacement. `CacheStartsWithDefaults` has the mirror problem. It reads `ContextDataCache::shared()` and expects defaults, so it only holds if no earlier test has called `ContextDataCache::set` or swapped the cache, and `CacheUpdateRules` does call `set`. Both tests depend on run order, so I'd rather drop them than add more global reset logic just to keep them alive.

`DefaultsOfConfigAndNewContext` repeats hard-coded values: the scheme, base URL, API path, three retries, a one-second retry interval and a sixty-second timeout. Changing a default on purpose would break it without revealing any bug. Its one behavioural check is that construction logs nothing. That is probably implied by the setter-logging test, which expects lines only from setters, but I still need to confirm that. The threaded builder test creates eight threads and expects `maxRetry` to be 99 at the end. That works because every thread's last setter call uses 99 on the one shared object. The single-threaded `BuildReturnsOneSharedObject` already covers sharing, and the thread test mostly adds cost.

In the same pass, other files lose tests of the same kind: the timing-bound Redis limiter tests, the thousand-call concurrency test and the standin fault and stopped-server tests. The flow-control file gains a deterministic test showing that a call cancelled during its retry pause takes no more permits. That file drops the `<thread>`, `<set>` and `<condition_variable>` includes. In this file, once the threaded test is gone, `std::thread`, `std::vector` of `shared_ptr` and `std::to_string` may no longer be used. I should check which headers remain needed, though removing unused includes is optional.

The remaining tests should still pin down a few things. Every setter except the key logs its line. `build()` returns one shared object that later builders update. The cache update rules hold, including that a null context changes nothing, with the key staying "x" and the base URL staying as set. After removing these tests, I'll run the file's tests in shuffled order to confirm that none of the survivors depend on state left by another test.